Free-format MPEG audio (bit-rate index 0) can't be played or scanned today. The reader refuses every such header because it has no frame length to find the next frame by, so these files and streams are reported as having no audio. The reader should lock onto free-format streams, find each frame's length and report a sensible bit rate.

Right now the header parser gives bit-rate index 0 the row's highest rate. The reader's CheckHeader and Lockable reject it outright. The length bounds live as static constants inside FrameReader, so the header module can't see them. To support free format, the parser has to accept a frame length that comes from outside: the distance the reader measures to the next matching header. I'm adding an optional `free_length` argument to ParseFrameHeader that defaults to 0, so existing callers keep their behaviour. When it is above 0, the parser takes it as frame_length, adds padding to get frame_bytes, and derives bitrate_kbps from the length, sample rate and samples per frame. That way duration and averages still work.

The padding size differs by layer: 4 bytes for Layer I and 1 otherwise. So I'm putting a small PaddingBytes helper in the header, because both the parser and the reader's search need it. The length constants move into the header file next to it. A free-format frame can run longer than the 1800-byte table limit, so I'm adding a separate, larger bound that FrameReader's body buffer is also sized to. Tests should check several things: that a free-format header with a given length gives the right frame_bytes for each layer with padding set and clear, that it gives a rounded kbps, and that the default argument leaves existing parsing unchanged.